Starting the application is slow because registering the program as the magnet-link handler (which calls xdg-mime and can take seconds) runs before the window appears. The window should appear right away, and the registration should still be completed before the application ends.

Right now `Quarn3Application::registerMagnetLinks()` opens the settings and calls `MagnetLinks::registerProgram(ProgramPath::path(), *settings)` directly on the calling thread. That call can shell out to xdg-mime, which may take seconds, so showing the window has to wait for it. A test elsewhere checks that xdg-mime only runs when the registration is missing or points at another program file. That avoids repeated calls, but a first run or a moved install still pays the cost at startup.

I'll hand the work to `QThreadPool::globalInstance()` as a lambda. I resolve `ProgramPath::path()` on the calling thread and capture it by value. I open the settings inside the task so that no settings object is shared across threads. I'm relying on the global pool being waited for when the application ends, so the registration is not cut short. That should still be checked. A plain QThread member would also work, but it needs its own lifetime and join handling.